Every screen-catalogue source file defines its own private copies of the same control-building helpers, such as make, label, edit, button, hidden, option, frame and addFramed. These copies have already drifted apart. Button default heights differ between screens (22 in one, 24 in another, none in a third), and edit takes a text argument in some files but not in others. The duplication should go. All screens should build controls from one common set of helpers. The generated layouts must stay exactly the same, including the button sizes each screen uses today.

In this file the main-form catalogue defines, inside an anonymous namespace, a private make that fills a ControlDef. On top of it sit label (default height 16), edit (default height 18, takes a text argument), button (default height 22), and hidden, which clears visible. The other screen files have near-identical copies with small differences. In one of them button defaults to 24 and edit has no text parameter, and in others make takes a group. The drift comes from copy-pasting the helpers per file. Every fix or new parameter then has to be repeated, and the signatures already disagree.

I am moving the helpers into one header, app/catalogue_controls.h, in a catalogue namespace. Each screen file pulls them in with using namespace catalogue inside cfhx. The hard question is the button height. A single default of 22 or 24 in the shared button would silently resize every button on one of the screens. Since the existing signatures disagree, I would rather make the height explicit than pick a winner. The shared button therefore takes h as a required argument. Each file that relied on a default gets a local constexpr kButtonHeight with its old value: 22 here, 24 in the other screen. Every call that omitted the height now passes kButtonHeight. Calls that already passed a height, like BUTTON14 at 16, stay as they are. Label and edit defaults of 16 and 18 match across these copies, so they can probably stay as shared defaults. I still need to check that the header's edit and label signatures really take text and an optional height in the form this file calls them.

Every call site in this file that used the old default must now pass kButtonHeight: BUTTON18, BUTTON9, BUTTON22, BUTTON23 and BUTTON27. Missing one should be a compile error, which is the point of making the height required. In the other files, calls to the old text-less edit gain an empty string. option no longer takes a trailing group argument, and membership comes from addFramed. Form4 and form7 lose their anonymous namespaces entirely. A name clash between a file-local helper and the catalogue ones, like the remaining markButton, also needs a look.

A test should pin down that each screen's ScreenDef is unchanged. Every control's name, kind, text, position, size, visibility and group should match the pre-refactor values. It should check in particular that main-form buttons stay 22 high and the other screen's buttons stay 24.